There is no window for automatically setting the valve gear. Users need one that searches for better geometry values on a copy, lists the results, and applies them as a single undoable step. It must open from the menu and reopen at start-up like the other dialog-frame windows.

The main window registers each dialog-frame window once through FensterAnmelden, giving it a menu entry, a settings key and a shown flag that points into Modell. Modell holds those flags as a row of booleans: SteuerzeitenZeigen, DampftafelUSZeigen and the rest. The new automatic-setting window needs the same kind of flag for "Einstellung Zeigen", so I add EinstellungZeigen, defaulting to Falsch, at the end of that row. That way the menu tick, the reopening at start-up and the saved open state work exactly as they do for the others.

The window also wants a colour. The machine file has no section for it, so it goes next to FarbeSteuerzeiten and FarbeMeßwerte. Like those, it lasts for the session only, defaulting to 0xE0F0E0. A test should confirm that the menu entry is checked once the window opens, and that applying a result is one undo step which restores every machine-file field bit for bit.